Draining a stream channel costs more than it should. Every buffered item sits in its own heap block, because the queue behind the channel gives large items such as a Result a block each. A consumer that empties the channel item by item also takes the channel's lock once per item. The driven stream receiver's step runs while it holds the interpreter lock, so this per-item overhead lands on a hot, contended path. I want the channel to buffer items without a separate allocation for each, and I want the consumer to be able to take everything buffered in one go, without waiting. It must also learn whether the stream has ended once those items are consumed.

Today `ChannelState` keeps its buffer in a `std::deque<T>` guarded by `mu_`. `try_receive` locks, moves out one item, calls `refill_locked` so that a sender parked in `pending_send_` can move into the freed slot, updates the ready flag and runs the collected completions. A consumer that wants ten items pays for ten lock round trips. With a `T` as large as a stream item, the deque also allocates a block per element, so each send costs an allocation as well.

For storage I plan a small ring over a single `std::vector<std::optional<T>>`. It tracks `head_` and `size_`, wraps indices by subtraction, and doubles its capacity when full, starting at 8. The slots stay allocated between uses, so in steady state a push is a move into an existing optional and a pop is a `reset`. I could use a fixed array sized by `capacity_`, but the ring then has to know the capacity, and the rest of the code only needs `empty`, `size`, `front`, `push_back`, `pop_front` and `swap`. `receiver_close` moves the buffer into a local `dropped` so that it is destroyed outside the lock, and that is why `swap` has to exist and be `noexcept`. The local's type changes along with `queue_`. When the ring grows, it moves elements out in logical order starting from `head_` and resets `head_` to 0. That wrap-around copy is the part most likely to go wrong.

For batching I add `try_receive_all(std::vector<T>& out)`. It returns early and reports no end when `ready_` is not set, reading it with acquire ordering the same way the single-item path does. Otherwise it takes the lock once and pops until the queue is empty. It calls `refill_locked` after every pop, so a waiting sender is let in and its item is taken in the same pass. It reports `closed_` as the end flag only after the queue is empty, which means "end" always comes after the moved items. It updates readiness under the lock and runs the completions after releasing it, as `try_receive` does. Items are appended, so the caller can reuse one vector. `ChannelReceiver` gets a thin forwarding method.

The driven receiver then needs local state: a `taken_` vector, a `next_` index and an `ended_` flag. `try_recv` refills from the channel only when the batch is used up and the end has not been seen. It returns the end, through the existing `taken` hook, only after the batch is exhausted. `recv_blocking_for` must go through `try_recv` instead of calling the channel directly, otherwise items sitting in `taken_` would be skipped or reordered. `cancel` clears the batch and marks the receiver ended, so nothing buffered is handed out after a cancel.

I still need to check that `<vector>` and `<utility>` are reachable from this header, since the ring uses `std::vector` and `std::swap` and the deque include goes away. I also want to confirm that no other code uses a deque operation on `queue_` that the ring lacks.

Tests should cover several cases. Order must survive growth after the head has wrapped: push, pop a few, then push past the capacity. `try_receive_all` must collect the pending sender's item as well as the buffered ones, and return true only when the channel is closed and fully drained. It must return false with nothing appended when nothing is ready. `receiver_close` must still drop buffered items and make later sends fail. On the receiver side, a cancel in the middle of a batch must yield no further items.